The value-list statements on the Database page, and the catalog report tables built from them, paste country names, denominations and type IDs straight into the SQL text as quoted literals. A country or denomination containing an apostrophe, a double quote, a square bracket or a question mark can end a literal early or widen it, so the statement fails or lists the wrong notes. Each node should list exactly its own varieties whatever characters its names contain. The value list and the report should also narrow a folder's rows in the same way, without two copies of that logic drifting apart.

Today `CValueItemsSet::BuildNodeQuery` starts a `NotesQuery` from `SelectList` and `FromTables`. It then walks a chain of `dynamic_cast`s: a `CDataYear` adds its own notes conditions, while a `CCountry`, `CDenomination` or `CType` adds text built with `jet::quoteText` or `QString::number`. `BuildNodeSQL` wraps that. It takes a `pOther` it never uses, optionally sets the order from `orderText` or the header manager's `GetOrderByColumns(kind)`, and returns `ToSql()`. The report code keeps a near-copy of the same chain in `CatalogNodeConditions`, guarded by a check that the node is a folder under a value table or the "Country / Series" branch. So the quoting trouble lives in two places, and a fix to one would not reach the other.

The cause is building values into SQL text at all. `NotesQuery` already accepts a condition with `?` placeholders and a list of bound values, so I want every condition to take that form: `[Types].[Country] = ?` with the country bound, the same for the denomination, and `[Varieties].[TypeID] = ?` with the ID bound. Then no character in a name can change the statement's shape. I could harden `quoteText` for each odd character, but binding removes that whole class of problem instead of chasing cases.

To end the duplication, I move the cast chain into a static `AddNodeConditions(NotesQuery&, CCoinCollObject*)` that adds the conditions and returns the list kind: country for a year or a country, denomination, type, or `kKindWholeTable` when nothing matches. `BuildNodeQuery` calls it once it has a table. The report keeps only its folder test, which becomes `IsCatalogFolder`, and calls the shared helper when that test passes. I keep the year check ahead of the country check, as both old chains had it, in case a year node also matches a wider cast. I also add `VarietyQuery`, which selects one variety from a named table with a bound `[VarietyID] = ?`, so single-row lookups stop formatting the ID into text too. `GetSelectSQL` now goes through `NotesQuery(...).ToSql()`, so the SELECT and FROM joining lives in one place.

`BuildNodeSQL` goes away rather than turning into a wrapper. Its ordering step is the one piece no longer on this path, so each remaining caller has to set its own order on the query it gets back. I still need to check every caller and confirm none relied on the default from `GetOrderByColumns(kind)`. The varieties set is being moved to return a `NotesQuery` from its own `BuildNodeQuery` as well, with the `SELECT` and ` FROM ` keywords taken out of its select list and from tables. The report's `ReportTableSql` becomes `ReportTableQuery` and returns the query, so the bound values reach whoever opens it and its callers need updating too. The query has to be opened with the bound values attached, not flattened to text with `ToSql()`, or the placeholders arrive unfilled.

On edge cases: when no table resolves, the query stays empty, and the kind is presumably still the whole-table default. A node that matches none of the casts adds no condition and reports the whole-table kind, as before. The year branch still uses `GetNotesConditions()`. I should look at whether those strings embed literals the same way, because binding here does not reach them.

For tests, the existing node case table should open `BuildNodeQuery(node, &kind)` through a helper that takes a `NotesQuery` and collects the sorted `VarietyID`s, and it should check the kind. I add fixtures whose country and denomination are hostile strings, such as an apostrophe, a double quote followed by more text, an opening bracket and a bare `?`. Each gets its own type and a priced variety. Both the value list and the report query must then return exactly that one variety for its country and its denomination nodes, and nothing for the others.